Controls push onto the UI's mouse-capture and keyboard stacks with a bare integer "kind". Today capture_mouse(1), grab_keys(0) and the host's set_capture/push_focus take int. Only a doc comment says what 0 and 1 mean, and those meanings differ between the two stacks. Call sites are therefore unreadable, and nothing stops a caller from passing a meaningless number or mixing up the two stacks. The kinds should be named, typed values, so that each call says what it asks for and the compiler rejects nonsense.

Right now ControlHost::set_capture and push_focus, and the Control wrappers capture_mouse and grab_keys, all take an int. The only documentation is the comment "kind 0 exclusive area, 1 capture" on one and "kind 0 input owner, 1 keyboard grab" on the other. Every caller repeats magic numbers: Dialog::enter_exclusive passes 0 to both, SliderPin, ClipBox and GameFrame pass 1 to capture_mouse, and EditBox passes 1 to grab_keys. The same literal means different things depending on the stack, which is exactly the confusion a type should prevent.

I'll introduce two scoped enums next to ControlHost. MouseHold has area = 0 and capture = 1, and KeyHold has owner = 0 and grab = 1. They are separate types so a mouse kind can't go to the keyboard stack. I keep the explicit values 0 and 1 so behaviour inside the UI doesn't change. The test host's call log, which formats the kind as a number, casts it back to int so its existing expectations still read "capture 1" and the like. The stack's doc comments then move onto the enumerators. A plain enum or constants would be shorter, but they would still convert implicitly to int, which defeats the point.

Every caller has to switch over: the Control wrappers and their header declarations, the widgets, the dialog, the frames, and the test fakes that override the host methods. The UI implementation of set_capture and push_focus probably needs its signatures and stored entry types updated too. The existing UI tests, such as the capture/exclusive-area test, the keyboard-stack fall-through test and the detach-in-handler test, should keep passing unchanged apart from spelling the kinds by name. That shows the mapping is faithful.